The client test sources are not laid out the way the project's formatter lays them out. Pointers and references are written with the star or ampersand next to the type in some places, and long brace-initialized test rows wrap at arbitrary points. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn. The unit, catalogue, session and file-info test files should be brought into the form the formatter produces, so that a later format run leaves them untouched. No test's meaning may change.

Right now the unit test file mixes two styles. Declarations such as `const char* back`, the lambda parameters of `creation`, and `const auto& row` keep the pointer or reference sign on the type. The request rows passed to `run` are packed several fields to a line and broken wherever they ran out of room. The sibling test files have the same habits. The catalogue file has `int*, char***` in `ListFn`, the session file has `Peer&` and `const char*`, and the file-info file has long `.i32(...)` and `.str(...)` chains packed onto one line. None of this is wrong C++, but it is not what the formatter emits, so every format pass keeps producing a large diff.

I want these files to be exactly what the formatter outputs, not something close to it. The simplest and most reliable way is to run the formatter on them and keep the result, rather than hand-editing toward a guessed style. If I edit by hand, there will almost certainly be a stray column or break that the next run changes again. From the surrounding lines, the style appears to want the sign attached to the name, as in `char *x` and `Peer &p`. It also appears to put each element of a brace list on its own line once a row no longer fits, to split builder chains one call per line, and to align trailing comments. Those are probably settings in the project's format configuration, and I should check that file rather than assume it. For this change it is enough that the tool is the authority.

The one place that looks more than cosmetic is the `UnitTable` symbol table, which gets re-flowed from five pairs per line to six. I have to make sure every pair stays in the same order with the same value. That includes the entries that are easy to damage: `{"km ", 0}` with its trailing space, `{"", 0}`, `{"M", 0}`, and the exact factors such as `0.0001`, `2.54`, `30.48` and `160900`. The loop relies on factor 0 meaning "look up the symbol only", so an accidental change there would quietly weaken the test. Error strings inside rows also have to survive byte for byte, for example "VEKClientSetUnit(): Unit \"abcdefghijk\" cannot be that long" and "Server: no var". The same goes for the expected byte sequences built with `kw(...)`, `.i32` and `.str`. The line breaks fall between arguments, never inside a string literal, so the content stays the same.

Row structs with defaulted trailing fields, such as the version number 410 or 401000 at the end of a request row, or `kModern` and `filtered` in the catalogue rows, only change layout. The positional order of the aggregate initializers must not shift, because a moved field would land in the wrong member without any compile error where the types happen to match. This is where I will look most carefully when reviewing the reformatted rows.

Beyond these files, other test sources probably have the same drift. The formatter should go over the whole test directory at once so the style is uniform and no follow-up churn appears. I will not touch library code in the same step unless it is already out of line, which still needs a look.

Verification is simple. The existing tests must build and pass with no edits to their expectations. Running the formatter a second time over the touched files must produce no further changes. No new test is needed, because behaviour does not change. The existing checks in the unit table loop, the `lists` helper and the refused-handshake rows are what confirm that nothing semantic moved.